The file layer can now fail an opening for writing or copying because another program holds the file. The tests that go through every kind of file failure and print each one by name do not include this case. They should, so that each code path handles it.

In this file, kOps lists the operations the tests walk through, probably injecting a failure at each one in turn. opName maps an operation to its label by indexing a static array with the enum's integer value, so that array must follow the enum's order. The enum now gains a Share value after Lock, described as an opening for writing or copying that fails because another program holds the file. If I left this file alone, no test would reach that failure. Worse, any code that calls opName on the new value would read past the end of the names array.

So I append Op::Share to kOps and "share" to the end of the names, matching its position after Lock. The fault harness already sizes its pass counters from Op::Share plus one, so the counts agree. A test should pin down that every operation has a name, and that a forced share failure on a write open reports Busy. It should also check that plain read opens are unaffected, since they return before the share check.